The reStructuredText writer lays out tables by counting characters, but docutils measures text in display columns. An East Asian wide or fullwidth character counts as two columns there, and in simple tables a combining mark counts as none. So a table holding CJK text, emoji or accented letters built from combining marks comes out misaligned. Column boundaries land in the wrong place, and docutils either rejects the table or reads it wrongly. Simple tables and grid tables should both be padded and sized by the same column counts docutils uses, so that such tables round-trip.

Today the table writer sizes everything with count_chars. In write_simple_table, each column's width is the maximum count_chars of its cell texts, and simple_table_row pads each cell by width minus count_chars. The grid path works the same way: grid_column_widths uses text_width, which counts characters per line; wrap_cell_lines compares and accumulates count_chars; and write_grid_table pads each line against count_chars. For text where each character takes one column this is right. A wide character, though, takes two columns where docutils lays the table out. The border then sits one column late per wide character, and the column boundaries docutils finds no longer match.

The measure I want is a column width: two for a wide or fullwidth character, one otherwise. The complication is combining characters, because docutils does not treat them the same way for both table kinds. When it measures a simple table's lines, a combining character takes no column. When it locates a grid table's borders, each combining character still occupies a column of its own. So a single measure is not enough. I plan to use column_width with a choice of how combining characters count, defaulting to none. Simple tables use that default. For the grid path I add a file-level constant, kGridCombining, set to Own, and use it in grid_column_widths, in both width checks inside wrap_cell_lines, and in the padding in write_grid_table. Keeping it in one constant makes sure the wrapping and the padding cannot disagree.

Other code has to follow. text_width now needs the combining choice passed to it, so all of its callers have to change. The header underline is one of them, and it should probably use the simple, none-counting width as well. The declaration also needs to sit somewhere that both the writer and the shared text helpers can include. The padding in write_grid_table keeps its std::min guard. A single word wider than the column may still overrun it, and without the guard the subtraction would underflow. In simple_table_row the width is the maximum over the same measure, so that subtraction cannot underflow.

On the edge cases: a wide combining mark such as U+3099 adds two columns and then gives one back, so a kana followed by it measures three without combining and four with. An emoji is wide. A variation selector after a neutral sign adds a column in both modes, since it is not treated as combining here. Tests should pin these values down for column_width in both modes, and check that text_width takes the widest line under each mode. A table test with CJK cells and with x plus a combining acute would confirm that docutils reads both table kinds back correctly.